Reading FFmpeg input is handled ad hoc. The joiner keeps its own private owning pointer for opened input files, and there is nothing shared for audio resampling contexts, even though readers are starting to need one. Input contexts and resampler contexts should be owned the same way as the writer's FFmpeg objects already are, so every reader frees them correctly without writing its own cleanup.

The shared header holds owning pointers only for what the writer uses: frames, packets, buffer pools, swscale contexts, and output format contexts. The output deleter deliberately closes the file without writing a trailer. An input AVFormatContext has to be released differently, with avformat_close_input. Because of that, the joiner defines a local InputClose and InputPtr in its anonymous namespace. A second reader would probably copy that again, and any code that resamples audio would also need some way to free a SwrContext.

I am adding an input-format deleter next to the output one and giving it its own alias, so the two closing behaviours stay separate and the output type does not change. I am also adding a SwrContext deleter that calls swr_free, which needs the libswresample header, and I am updating the header comment to cover readers. Both FFmpeg functions take a pointer-to-pointer, so each deleter passes the address of its local copy. Null pointers are probably fine because unique_ptr never calls the deleter on null. The joiner then drops its local type and uses InputFormatPtr in openPart and in its inputs vector. A test should check that a joined output is still produced and that a part that fails to open still reports an error naming its path.